The tree view's hooks into the markup engine call the engine through one long positional call with about thirty arguments, many of them unnamed booleans, and then copy the outputs into a private struct. This is easy to get wrong and hard to read. Each kind of call should instead say plainly what it asks for, and the controls should share one result type.

Right now TParamTreeview::Run builds a private Layout struct and passes everything to HTMLDrawEx by position: measure and draw flags, colours, output strings such as plain and focused that nobody uses, then the extent, anchor count, rect index and control fields. Which booleans belong to which call kind can only be worked out by counting arguments. The list base class has the same copy of Layout, and it is going away there as well. So I am moving both controls to the engine's named argument record and its layout object.

In the header I delete Layout and declare EngineArgs, which returns a THTMLDrawArgs with the argument choices for each Call kind. Run changes to return a THTMLLayoutResult. I prefer splitting Run this way to adding more flags to it. Run then builds the layout and picks Measure for PaintMeasure and Measure, HitTest for HitTest and Hover, and Draw for PaintDraw.

The per-call choices have to carry over unchanged: hover colours only for PaintMeasure or a drawing hover, the rect anchor only for a HitTest with focus >= 0, and the shadow offset of 2 when not drawing.

Callers such as CentredTextRect that read extentY have to move to the new result's field names. A test should check the centred text rects and the hover/hit anchors before and after the change.